The page channel interface, which lets the control's parts raise SendDataToServer actions and run code under the control's trap, is declared inside a views header. Parts such as the folder tree and node updates therefore either pull in view declarations or get trap and raiseAction passed to them as hand-wired hook lambdas. Give the channel its own model-level home so any part can depend on it directly and the duplicated wiring can go.

Today PageChannel is an abstract class with raiseAction(int16_t, QString) and trap(location, body) returning bool, and it lives in this header next to the list view styles. The control setup code doesn't use it for FolderTree and NodeUpdates. Instead it copies trap and raiseAction into FolderTreeHooks and NodeUpdateHooks as lambdas that forward to the control. I want the interface in its own header under docmgmt/model, and this header will include it so existing users still compile without edits. The declaration, including its comments on action 11 and the location text, should move over unchanged.

With that in place, NodeUpdates can take m_channel directly. FolderTree will take m_ctx and reach the channel, list tag, strings and menus through it. Those hook fields and their lambdas go away, so the FolderTreeHooks and NodeUpdateHooks structs probably need the members dropped. A test should check that trap still returns false and reports action 11 with the location appended when the body errors.